The comparison screen's third tab is labelled "پاسخ ها", with an ordinary space between the stem and the plural suffix "ها". In correct Persian typography the suffix attaches with a zero-width non-joiner, not a space. The label should be spelled properly, matching how the comparison messages and the printed report title should spell the same word.

The changesTab constant holds "تغييرات پاسخ ها" with a regular space before "ها". In Persian the plural suffix belongs to the word. A plain space lets a line break or justification split "پاسخ" from "ها" and reads as two words. The proper separator is U+200C, the zero-width non-joiner. It keeps the letters unjoined while binding them into one word. I am writing it as an escape in a u-prefixed QStringLiteral rather than typing the invisible character into the source. An embedded ZWNJ cannot be seen and is easily lost in editors or reviews. The escape makes the intent explicit.

The same mistake appears in sibling strings: "مي رسد", "نمي شود" and "پاسخ هاي" in the comparison messages, and "آنها", written joined with no separator at all, in the printed changedItemsTitle. Those get the same treatment so the wording stays consistent. Other strings here, such as "ذخيره شده", are separate words and keep their ordinary spaces. A test should assert that changesTab contains U+200C and no ASCII space between "پاسخ" and "ها".